When references are missing or have updates available, the reference interface says nothing: both notification calls do nothing at all. Users should get a visible notice in either case so they know their scene has broken or stale references.

Right now `showMissingReferencesNotification` and `showUpdatesAvailableNotification` on `ksReferenceInterfaceImpl` have empty bodies marked TODO(notifications). Whoever calls them through the interface gets no feedback. The header comment at the top of the file lists status notifications among the parts that are not in place yet. A separate notification component is now available, so both methods can simply forward to it: `ksReferenceNotification::showMissingReferences()` and `ksReferenceNotification::showUpdatesAvailable()`. I prefer this over building the notice UI inside the interface implementation. It keeps this class as thin glue like the other operations, and the notification logic can be reused and tested on its own.

I also need to include its header and narrow the header comment so it lists status text instead of status notifications as still pending. Notifications drop out of that list. Tree operations, pool, exporter and importer remain. A test should confirm that each interface method triggers exactly its matching notification and not the other. It is probably also worth checking how the notification behaves when called repeatedly or before any scene is loaded.